In the daily catch list and the catch log windows, the column widths are cut down to the whole pixel below their share of the grid's width. The columns come out a little narrow and do not match the intended layout. Each column should get its share rounded to the nearest pixel, also after every resize.

Today, setColumnShares stores a list of shares and a rest. On each resizeEvent the list window sets every column to int((grid width − rest) × share), and that int() always truncates. With nine columns a fraction of a pixel can be lost on each one. The windows for daily catches and the catch log use shares of 0.15, 0.15 and 0.1 (seven times) with a rest of 44, and they need each width rounded to the nearest pixel. I don't want to change truncation for every caller, because other windows probably rely on it. So I'll add an optional third parameter, rounded, that defaults to false and is stored beside m_sharesRest. Existing calls keep their behaviour, and only these two windows pass true.

In resizeEvent I'll compute the width as a double once, then apply std::lround or int() depending on the flag. That means adding <cmath>. The header comment should mention the rounding choice. The test should resize the window to several widths and compare each column against lround((grid width − 44) × share). At least one width, such as 683, must actually round a column up, or the test cannot tell rounding apart from truncation.